Several test sources no longer match the project's formatting style. Includes are out of order, some `if`/`else` pairs and case tables are crammed onto one line, trailing comments are misaligned, and a few long assertions wrap by hand in odd places. Running the formatter on these files produces noise, so real changes get buried in unrelated whitespace edits. I want the test files to match the formatter's output exactly, with no change in behaviour. A formatting check should then come back clean, and future reviews should show only meaningful edits.

In the browser search tests, the include of core/ui/TypingPause.h sits above the two browser/ headers, so the block is not sorted. Three loops over SearchCase tables put `if (c.typed) type(c.text); else setSearch(c.text);` on two short lines, a style the formatter expands. In the bound-texts table, the `"%"` row's trailing comment has extra spaces before it and does not line up with its neighbours. In LengthCountsCharactersBlanksIncluded, six short cases share one line while the longer ones below get a line each. In TypingSearchesTheFinalTextOnceAfterThePause, the expected-value ternary is hand-wrapped with deep alignment.

None of this is a bug. It is drift from hand edits made without running the formatter. The cost shows up the next time anyone formats these files: the churn lands in an unrelated change. So I run the project's formatter over the test sources and accept its output as it is, rather than hand-tuning each spot. Hand fixes would only drift again, and a mechanical pass can be checked for idempotence.

I could protect the case tables with format-off markers to keep the compact layout. That is tempting for the short LengthCountsCharactersBlanksIncluded list, where one case per line is longer. But markers scatter exceptions through the code, and a table with one case per line is easy to scan and diff when a case is added. I let the formatter lay out the tables like everything else, and the same goes for the large view-case table in the neighbouring browser test file.

The include reordering is the only part that could in principle affect compilation. Moving core/ui/TypingPause.h below browser/BrowserFixture.h and browser/BrowserViews.h changes what is visible before it. If any of these headers depend on being included in a particular order, the build will show it. I expect them to be self-contained, but I will confirm with a clean build. The same concern applies to other test files in the pass. In the trans screens test, gtest/gtest.h moves up next to the Qt headers, and core/main/PickedRows.h moves into sorted position. Split string literals, such as the CREATE TRIGGER statement or the INSERT in the mobile users fixture, are only rewrapped. Adjacent literals still concatenate to the same SQL, so the text sent to the database is unchanged.

Beyond the browser tests, the same pass touches the other test files the formatter flags: the view-case table, the teller and transaction screen tests, and the mobile users tests. I keep them all in one change so the tree is consistently formatted at a single point, and I add no logic edits, so reviewers can scan it as pure layout.

There is nothing new to test. The existing suites are the check: every test should compile and pass exactly as before, since no expression, literal value or control flow changes. I also run the formatter a second time over the same files and expect no further edits. That confirms the result is stable and that a formatting check in review or CI will stay quiet.